Several of the tool's commands (reduce, surface fit, fit with a tolerance, surface fit with a tolerance or scattered points) each define their own private copy of the same small number formatter, named either Short or Num. The formatting of numbers in reports and error messages should come from one shared place, so that all commands stay consistent and a change to the format is made once.

Today the reduce command has an anonymous-namespace helper, Short, that prints a double with snprintf and "%.6g" into a 32-byte buffer. It uses it for the deviation bound, the sampled deviation and the tolerance in the summary. The same function exists under the name Short in the surface fit command and under the name Num in the tolerance and scattered fit files. I'll switch reduce to a shared ShortNumber that is reachable through OptionParsing.h and drop the local copy. The other files get the same treatment, which leaves some of their anonymous namespaces empty.

The output has to stay byte-identical. That means the shared helper must keep exactly the "%.6g" behaviour, including how it prints non-finite values and negatives. I need to check that OptionParsing.h really declares ShortNumber in the nurbs_tool namespace, and that no stray local Short or Num remains to shadow it or to trigger an unused-function warning.

A test should pin the reduce summary text. For example, the deviation and tolerance lines should still show at most six significant digits, the same as before.